Several files each carry their own private copy of a three-float dot product, and some also copy a cross product. The IMU delta residual header defines one at namespace scope, so every file that includes it gets that helper whether it wants it or not. That can clash with the local copies elsewhere, and tests can quietly depend on it. The copies also drift: one of them sums the terms in a different order. I want one shared dot and cross helper used everywhere, with the residual math giving the same results as today.

Right now `ComputeDeltaResidual` uses an inline `Dot3` defined in the header next to `IBADeltaResidual`. It sums `(a[1]*b[1] + a[0]*b[0]) + a[2]*b[2]`. It is used for `ap` and `av`, for the bias-correction terms in `ep`, `ev` and `er`, and it leaks to every file that includes the header. The residual test calls a bare `Dot3` on `e.ep` and the other residuals, probably through this leak. Other files define their own `Dot3` in anonymous namespaces or in `ISOTerms`, and one defines `Dot` and `Cross`. That is the setup for an ambiguous call the moment two of these meet in one translation unit. The plane-distance copy sums `(a[0]*b[0] + a[1]*b[1]) + a[2]*b[2]`, which rounds differently from the rest.

The fix is to delete the header's helper and call `LA::Dot3` directly. The header already depends on `LA` for `RelativeQuaternion` and `QuaternionErrorVector`. A comment elsewhere says the local copies add as "(e1 + e0) + e2, like the LA kernels", so `LA::Dot3` should keep the residual sums bit-for-bit the same. I still want to confirm that order in its definition before relying on it.

In the header I qualify the calls fully instead of adding a using-declaration. A using-declaration at header scope would just bring back the leak I'm removing. The .cpp files can use `using LA::Dot3;` or `using LA::Cross3;` safely, or qualify the calls inline as the solver's `AlignToGroundPlane` and cost functions do. Its `Cross` wrote only three entries, while the `ISOTerms` copy also zeroed `c[3]`. So I should check that `LA::Cross3` writing or not writing a fourth lane does not matter for the three-float buffers `x` and `y`.

The plane file may change its rounding slightly, so any exact-value tests around plane distances need a look. The residual test has to switch to `LA::Dot3` and should keep its bounds. Ideally a test pins that `ComputeDeltaResidual` gives the same residuals as before for a fixed state.